When something is dragged onto the editor window under X11, the window stops handling all other events while it asks the drag source for its data. It waits up to half a second, and any source slower than that has its drop treated as empty and refused. The host's own events and the editor's rendering stall for that time. A drag that comes from the same process can probably never be answered while the window waits. Drag data should arrive without blocking the event pass. Slow sources should get a longer, bounded time to answer.

Today, on the first XdndPosition or on a drop that has not fetched yet, `FetchData` calls `XConvertSelection` and then spins. It checks the queue with `XCheckIfEvent` through `IsDropAnswer` and polls the connection's fd in slices of at most 10 ms until `kFetchTimeoutMs` (500 ms) runs out. Only after that does it emit enter/move or drop and send XdndStatus or XdndFinished. The whole event pass is frozen meanwhile, and a source that needs more than 500 ms looks like it offered nothing. If the source lives on the same thread, which is probably the case when the host drags into its own plug-in, it cannot answer while we hold the thread, so the wait always runs to the deadline.

Raising the timeout on the blocking loop would make the freeze longer, so I won't do that. Instead I split the fetch into a request and an answer. `RequestData` sends the conversion, sets `m_bFetching` and stores `m_FetchDeadline`, now 2000 ms out, and returns at once. `HandleSelectionNotify` takes the answer when it arrives through the normal event flow, reads it in `ReadData` if the property is set, and resumes. `Poll` gives up once the deadline passes. Both then go through `Continue`, which emits either the pending drop or the withheld position. The `poll.h` include and `IsDropAnswer` go away.

Holding back the status while fetching is allowed by the protocol. The source sends no further XdndPosition until it gets our XdndStatus, so a position that arrives during a fetch just skips `EmitPosition`. The reply goes out once the data is in or the deadline passes. `m_bFetched` stays set, so nothing is requested twice. A drop that comes mid-fetch sets `m_bDropPending`, and `Continue` turns it into `EmitDrop` later. I pull the emit bodies out of `HandleClientMessage` into `EmitPosition` and `EmitDrop` so both paths share them. `EmitDrop` still synthesises an enter when none was sent, sends XdndFinished and calls `Reset`. On a timeout the items stay empty, so the drag is refused rather than hanging.

There are a few edge cases. `Reset` must clear `m_bFetching` and `m_bDropPending`. Otherwise a later drag would inherit a pending drop. An answer that arrives after the drag has been reset or given up on still names our window and selection. I swallow it and delete the property, so it does not leak to other handlers, such as the clipboard's, which also waits on SelectionNotify. Answers for other selections return false and are left for them.

Outside this file, the window's event pass has to route SelectionNotify to `HandleSelectionNotify` before other handlers. It also has to call `Poll` on every pass, including passes with no X events, or a silent source would never time out. I still need to check that the loop wakes often enough for the deadline to matter. The header needs the new members and methods, and the `<chrono>` use for the deadline field.

A test should pin down the following. A source that answers late produces no enter and no status until the answer, and then one enter carrying the items along with an accepting status. A drop that arrives while fetching is delivered only after the answer. A source that never answers gets a refusing status after the deadline, without blocking other events in between. A stale answer after leave is consumed and does not disturb a clipboard request that is in flight.